The crop panel on registration screens (gene, harvest, control, template model) stands about three lines tall, although it holds a single line of fields. A chooser placed in another screen's panel has the same problem. The panel should be exactly as tall as its line, with that line shown in full and never clipped. Today it takes up vertical space the form below it needs, and the screen looks unfinished.

When a frame is hosted in another screen's panel (kind == ckPanel), SetContainer wraps it in a plain QScrollArea. It sets the vertical policy to Preferred so the box does not grab spare height, and it calls setMinimumHeight(1). The panel still comes out three lines tall. The cause is that a QScrollArea reports its scroll bars' height as its minimumSizeHint, and a layout gives a widget at least that minimum even when its sizeHint is smaller. setMinimumHeight(1) evidently does not get the panel down to one line. The model template screen carries its own workaround, a fixed setMinimumHeight(28) on the crop holder, which is a guessed pixel value.

I want the scroll box's minimum to come from what it actually holds. I'll add a small QScrollArea subclass, used only for panel frames, whose minimumSizeHint is the base minimum bounded by the held widget's minimumSizeHint plus twice the frameWidth. If there is no widget, or the widget has no layout, its minimum means little, so I return the base value. I bound the value rather than replace it, so the box never asks for more than the scroll area would on its own. Then the setMinimumHeight(1) call and the 28-pixel holder minimum can go. Other frame kinds keep the plain QScrollArea.

Tests should open the gene, harvest and control registrations and the model template insert. For each, they should check two things. First, the crop panel's scroll box is no taller than a QLineEdit's sizeHint height plus about 8 for the bevels and margins. Second, the panel's height is at least its minimumSizeHint, so the line shows whole.